The benchmark's "ours" mode runs our side only once. That single time is too noisy to compare two builds of our engine or to profile with. The mode should run our side alone for as many rounds as a normal comparison does and report the best time, so results can be trusted when judging our own changes.

Today, when "ours" is given, the loop over album counts builds the engine and calls report(count, runengine(), Times{}) a single time. Then it erases BENCH and moves on. The normal path already takes the best of kRuns rounds, with the sides taking turns. That is why its figures are stable and the "ours" figure is not. I am working on the record-reading and prefetch changes in the engine, and to judge them I need the same best-of-rounds treatment with only our side running. Then I can profile it, or run it under two builds and compare.

The simplest fix reuses what is already there. I build a Times value and call keepbest on each runengine() result for kRuns rounds, passing run == 0 so the first round seeds it. Then I report it with an empty Times for the other side, as before. The erase of BENCH stays after the loop. The usage comment at the top also needs rewording, since it still says "alone, once".